The impair proxy reads its --listen and --to addresses with its own small HOST:PORT splitter, and it behaves differently from the other tools. A bracketed IPv6 address such as [::1] keeps its brackets and is handed to the resolver as the host. A port that is not a number, or is out of range, is only caught later at resolve time, if at all. Addresses should be accepted and rejected the same way in every tool, so users can pass the same endpoint text to any of them.

Today `ParseAddress` finds the last colon. It rejects the text only when there is no colon, the colon comes first, or nothing follows it. It returns host and port as plain strings. So `[::1]:9000` yields the host `[::1]` with brackets intact, and the port string goes straight to `resolver.resolve` as a service name. A typo becomes a resolve exception rather than a clean usage error, and a service name like `http` is quietly accepted. The relay server's `Endpoint` and the bench client's `--connect` each have their own copy of this logic, and each is slightly different: one strips brackets and checks the range 0 to 65535, the other runs `stoul` with no checks.

I would rather move the splitting into one shared net helper that returns a host and a numeric port, and have all three callers use it, than patch the bracket handling into this local copy. Since the port becomes a number, the resolver calls here need `std::to_string` on it. The `Address` struct goes away. Accepting service names stops, which I think is fine for a test tool.

Port 0 needs care. The relay's old range began at 0, and the bench client adds its own check for 0, so the shared parser probably accepts it. For `--listen` that is useful, since the proxy prints the bound port. I still need to check that a failed parse leads to a usage message and not to dereferencing an empty optional. Tests should cover a bracketed IPv6 address, a missing port, an empty host, a non-numeric port, 65536, and port 0.